Several test files in the C++ test suite are not formatted the way the project's formatter wants. Using-declarations are out of order, and some lines are too long or wrapped inconsistently. A formatting check or a clean run of the formatter would keep flagging these files. The tests should be brought into line with the formatter's output, with no change to what they check, so that future diffs stay free of unrelated formatting noise.

In the BM25 search engine tests, `using testing::MemoryStorage;` sits before `using ::testing::ElementsAre;`. The formatter sorts using-declarations with the leading `::` ignored, so MemoryStorage belongs after ElementsAre and before ThrowsMessage. Two other spots are also off. The lambda-in-EXPECT_THAT in RejectsVectorQueriesEvenWithAnIndex is laid out the way the formatter does not produce; it wants the `[&] {` body on its own lines with the matcher as a separate argument. The `std::async` line in ADocumentIndexedDuringARebuildIsNotLost runs past the column limit and needs to break after `=`. The fix is to apply the formatter's result rather than hand-tune the layout. Otherwise the next run reformats these lines again.

The same pass covers the sibling test files: the vector search engine tests, the kit tests, and the embedding-model tests. They have the same using-order issues, lambda layouts, over-long lines and comment alignment. Nothing here may change behaviour. Every matcher, message string and argument has to stay byte-for-byte identical, so no new tests are needed. Confirming that the existing suite still builds and passes, and that the formatter reports no further changes, is enough.